The tests read response JSON with `find("key")->...`. When a key is missing, `find` returns null and the dereference crashes the whole test binary, so one bad response takes down every test. Missing keys should instead fail only the current test, with a message that names the missing key.

The account-list test walks the response with `v.find("result")->items` and then reads `row.find("no_rekening")->text`. `find` hands back a pointer that can be null. If the server ever leaves out "result" or a row lacks "no_rekening", the test dereferences null, which is undefined behaviour and in practice a crash. That hides every other result in the run. The same pattern runs through the route, nominative and deposit-sync tests. One of them also checks `find("userid")` against nullptr on purpose, and that check must stay.

I plan to add a `Member` accessor in the shared `test` helpers. It returns a const reference and reports a gtest failure that names the key when the key is absent. I prefer this to asserting before each lookup, which would clutter every line. In this file I import it with `using test::Member` and switch the `/listrekening` loop over to it. The sorted account comparison stays the same.